The database benchmarks take too long to run. In this benchmark program, the upload and mariadb-client comparisons for data sets and marking each run five fixed iterations against a live database. That makes a full pass slow and discourages people from running it regularly. The wanted outcome is a quicker suite that still reports the same paired upload-versus-client comparisons.

Right now, main registers four benchmarks with fixed Iterations(5). They are "upload/data sets" and "upload/marking", both on real time, and "mariadb client/data sets" and "mariadb client/marking", both on manual time. Each iteration hits the database, so the cost adds up quickly. The sibling benchmark programs are being trimmed the same way, so I'm following that. The five-iteration ones go to 2 and the two-iteration ones go to 1, so here 5 becomes 2. I'm cutting the counts rather than shrinking the data set because the printed header describes the fixed dataset (persons, rows, tables, marked), and the paired comparison needs the same workload on both sides.

The main rule is to keep each pair at the same iteration count so the PairReporter ratios stay fair. Both the upload and the client variant get 2. Two iterations still give something to average, unlike dropping to one. Units, timing modes, benchmark names and the AddPair labels all stay as they are. There is no test to write. Running the program once should show each pair reporting 2 iterations and the comparison output still appearing.